When a request or identification chain on a serial link finishes, the comms window is never told. The connection does its own end-of-session work, and the window stays unaware. Windows built on the serial comms window, such as the exchange window, need to react when a session ends, for example to update their state or move to the next step. They should get that notice whenever the connection finishes a session.

Right now CSerialCommsWnd's constructor makes a plain CLoggerConnection and hands it *this. When that connection's virtual OnSessionDone runs, only CLoggerConnection's own handling happens, so the window has no hook at the end of a chain. I'll give the window its own virtual OnSessionDone, empty by default, so subclasses like the exchange window can override it. Then the constructor will build a small private subclass of CLoggerConnection instead. That subclass calls the base OnSessionDone first, then the window's hook, and returns the base result unchanged. Calling the base first keeps the connection's own finishing work ahead of anything the window does. Keeping the subclass nested and private, declared forward in the header, keeps it out of the public interface. The subclass holds a reference to the window. That is fine because the window owns connection_ and outlives it, but the destructor order still needs a look so the hook can't fire during teardown.

Another option is to route this through the existing callback interface the window already passes as the second argument. I don't know whether that interface has a session-done entry, and adding one would touch every user of it, so subclassing is the narrower route. A test should check that ending a session calls the window hook exactly once, after the connection's own handling. It should also check that the return value still comes through unchanged.